The row pipeline's default memory budget is a fixed 480 MB no matter the machine. On a big machine, fewer rows can be in progress than the threads could handle, so threads sit idle behind a slow row. On a small machine, the fixed figure can take too much. The default should scale with the machine's physical memory, within sensible bounds.

Today RowPipeline::defaultBudget is a constexpr constant of 480 MB. It is the default for the constructor's budgetBytes, and the resize step in the window code and the pipeline test use it explicitly. The budget limits how many rows can be decoded and fitted at once. With one fixed number, a large machine cannot keep every thread fed when one row is slow, and a small machine can be crowded.

I'm turning it into a static function. It reads physical memory through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, takes an eighth of it, and clamps the result to between 256 MB and 1 GB. If either sysconf value comes back non-positive, I assume 4 GB of memory, which gives 512 MB. A constexpr value can't do this, because the amount of memory is only known at run time. Doing the calculation in the source file keeps unistd.h out of the header. Every caller has to change from the constant to a call. That means the default argument, the window's resizeImages, and the two budget loops in the pipeline test. The existing test already checks ordering and that peakBytes stays at or under the larger of the budget and the largest row, so it keeps covering the new default whatever value it returns. A small check that the value falls within the clamp bounds would be worth adding.